The control and window classes that declare their own `Create` overloads, such as `CButton`, `CStatic`, `CEdit`, `CListBox`, `CComboBox`, `CSpinButtonCtrl` and `CTabCtrl`, hide the `CWnd::Create` overloads. Code that calls the generic window-creation form on one of these objects fails to compile unless it qualifies the call by hand. Compilers that flag hidden virtual overloads also warn on every such class. The inherited `CWnd::Create` forms should stay callable on all these classes next to their own overloads, with no such warnings, as they are in the familiar MFC API.

Each of these classes derives from `CWnd`, directly or through `CControlBar`, and declares one or more `Create` members with its own parameter lists. C++ name lookup stops at the first scope that declares the name. So once `CButton` declares `Create(LPCTSTR, DWORD, const RECT&, CWnd*, UINT)`, every `CWnd::Create` overload becomes invisible through a `CButton`. Callers then get "no matching function" errors for the base signatures. Because the base functions are virtual, a hidden-overloaded-virtual warning probably fires too. The same pattern holds for the dialog, dialog bar, frame, toolbar and status bar classes, so I'll fix them all together.

The smallest fix is a `using CWnd::Create;` in the public section of each class, just before its own `Create` declarations. That brings the base overloads back into overload resolution and leaves each class's own signatures, defaults and virtual behaviour as they are. Rewriting every call site as `obj.CWnd::Create(...)` pushes the burden onto users and does nothing for the warning. Renaming the derived functions would break the API people expect. Turning the warning off would hide the real lookup problem.

Several points need checking. If a derived `Create` has the same parameter list as a `CWnd::Create`, the derived one wins and the using-declaration does no harm. But default arguments, such as `CStatic`'s `nID = 0xffff` and the defaults on the toolbar, status bar and frame overloads, could make some calls ambiguous once the base overloads are visible. I need to compare these against the real `CWnd::Create` signatures. A using-declaration also takes the access of the section it sits in, so if any `CWnd::Create` is protected, placing it under `public:` would widen it. That needs a look. For `CToolBar` and `CStatusBar`, `CWnd` must be a base of `CControlBar`. If `CControlBar` declares its own `Create`, it would still stay hidden, so that needs a look as well.

A compile-level test should call a `CWnd::Create` form through each affected class and also through each class's own overloads, including calls that rely on default arguments. The build should also run with the hidden-overloaded-virtual warning treated as an error, so that any class added later with the same problem gets caught.